The sizes of the rewritten frame_num and POC lsb fields are written as bare 16s and 0xFFFF masks in the inserted PCM picture writer. They are also kept as separate copies in the inter-view rewriter and the view DPB. These copies can drift apart and produce slice headers that disagree with the sequence parameters. One shared definition is wanted.

Right now PcmPictureWriter::AppendPicture writes frame_num with a literal 16-bit width and the picture order count as the low 16 bits via a 0xFFFF mask. The inter-view rewriter keeps its own kNewMaxFrameNum, kLog2NewMaxFrameNum and kLog2NewMaxPocLsb, and ViewDpb keeps another kNewMaxFrameNum. The SPS we emit announces log2_max_frame_num and log2_max_pic_order_cnt_lsb from those rewriter constants. If someone changes one of them, the inserted picture's slice header would be parsed with the wrong widths and the whole stream would break.

I'll put the numbering in one shared RewrittenNumbering header with the log2 widths and the resulting maxima. I'll point the writer, the rewriter and the DPB at it. For the POC I'll switch from a mask to a modulo by the max lsb. The mask only works when the size is a power of two that matches 16 bits, and the modulo follows whatever width is configured. A test should check that the inserted slice's field widths match the values in the emitted SPS, and that frame_num wraps at the max.